Running `korvane --version` or `korvane --help` should just print the answer to standard output and exit successfully. Today nothing answers before the program starts its normal work, so these switches can't be trusted on a headless machine or in a script. They should not need a display, should not read or touch the settings registry, and should raise no message box even when the registry is unreadable. The version line must be `korvane <version>` and the help must begin with the usage line.

Today main does everything in a fixed order that ui/KorvaneApp.h documents. It ignores SIGPIPE, builds the static QtMessageBoxes and then the Qt application and settings. An info switch reaching that path would need a display and would go through settings loading. With no DISPLAY, Qt aborts. With a broken registry file, the user would probably get a message instead of the version. The fix is to answer the switch as the very first thing in main. I'll do it through a small helper in ui/InfoSwitches.h that takes only argv[1] and a stream and returns an optional exit status. It writes to std::cout, so nothing needs to be constructed first. Putting the check in the argument parser instead would be too late, because it runs after Qt exists.

Only the first argument counts, so an info switch that appears later or as data is still handled as usual. The registry tool gets the same treatment: its `--version` answers alone but stays plain data after /d.

The test runs the real binary under env with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. It points KORVANE_REGISTRY at a file holding "not a registry" and KORVANE_MESSAGE_RECORD at a record file, then redirects stdout through sh. For each switch it checks a successful exit and the exact first output line against KORVANE_VERSION or the usage text. It also checks that no messages were recorded and that the registry file is byte-for-byte unchanged, which shows that no settings loading or message box ran before the answer.